When the network to the Postgres archive server drops while a statement has been sent but not yet acknowledged, the connection can hang far longer than the keepalive settings suggest, because keepalives are not sent in that state. Dead connections should be detected in bounded time in that case as well.

postgresOptions builds the libpq connection option string from ArchiveDatabase constants: connect_timeout, keepalives enabled, keepalives_idle, keepalives_interval and keepalives_count. Those constants are 10 s idle, 5 s interval and 3 probes, so an idle dead peer is noticed after about 25 s. TCP keepalives only fire while the socket has no unacknowledged data, though. Once a statement is written and the peer vanishes, the kernel retransmits on its own, much longer schedule, and the client blocks. libpq's tcp_user_timeout caps how long transmitted data may stay unacknowledged, which covers exactly that gap.

I add a tcpUserTimeoutMs constant of 25000 next to the keepalive constants. It is in milliseconds, as libpq expects, and matches the idle keepalive budget. I append it as the fifth placeholder. It is probably ignored on platforms without TCP_USER_TIMEOUT, and that is acceptable. A test should check that the option string contains tcp_user_timeout=25000 and still carries the existing four keepalive values.